In the model editor dialog, when "Set and Save" cannot write the model file, the failure is reported, but the dialog then treats the edits as saved. Closing the form no longer warns that unsaved changes will be lost. After a failed save, the edits should still count as unsaved, and closing should keep asking for confirmation.

Right now DlgAdMdl::SetAndSave stores the list with StoreModelList, calls SaveRegistrationData, and then sets DlgFlag to true no matter what the write did. A failed write shows the "Failed to saving the data in the file." box, and after that the flag says the file matches the edits. That turns off the close prompt even though nothing reached disk. SaveRegistrationData seems to return whether the write worked, and the writer already reports the failure itself. So I only need to make the flag depend on that result. I don't want a second error box here. The hourglass is still reset either way.

The existing test currently asserts that DlgFlag is true after the failed save. I'll rename it and change it to expect false. It makes a folder where the file should go, so the write fails. Then closing must show the "Close" question, "The edited model data is not saved in the file. Closing this form?", and answering Yes lets the dialog close. The test should also check that the in-memory Models entry still holds the edit.